In the adaptive hours grid, a month that falls outside the model's range is shaded and labelled "outside the model's range". But the vertical cell lines and the grid's outline are drawn after that label, so they run straight through the words and make them hard to read. The label should sit clear of the lines and read cleanly over the greyed row.

At present, DrawAdaptiveHoursGrid walks through the months. For a month whose grid.InRange entry is false, it fills the row with kOutsideColour, centres the kOutsideRange text in it, and continues. After that loop it draws the hour dividers, the month dividers in kCellLine, and the black outline, all on top of that text. The cause is the drawing order. The row is correctly left without hour cells, but every vertical hour line still crosses the centred words. I keep the row fill in the main loop and move the label to a second pass that runs after the lines and the outline.

Painting over the lines alone is not enough, because the hour lines would still show between and behind the letters. So in that pass I first draw a small filled box in kOutsideColour behind the text. It is padded by 4 px on each side and inset 2 py from the row's top and bottom, so the month dividers stay visible. The row is y = top + (m - 1) * ch, the same as in the loop above, and months run from 1 to kMonths. I compute the text width twice per row, once for x and once for the box. Rows that are in range are skipped.

The existing test already checks that the Portuguese text is still found. It should also check that the outside-range box exists. Ideally it should pin down that the label is drawn after the cell lines, though FindText alone cannot show the drawing order.